When a record list shows times as time of day, the day offset a line uses depends on whichever bib-timer record was formatted most recently, not on the list the line belongs to. A line above the first bib-timer record, or any line drawn before one has been formatted, shows times from midnight. A line can also pick up the base of a different list formatted earlier. The time of day on a line should come from its own list alone. It should be the same however the lines were drawn, printed or exported, and in whatever order.

Today FormatRecordLine keeps DayTimeBase in FormatState and only updates it when the row being formatted is itself a bib-timer record. Every later line inherits that value until another bib-timer row is formatted. The result depends on drawing history. A wand record at row 2 reads "00:00:01:50" until row 1 (a bib-timer record with a 12-hour offset) has been formatted, and then reads "12:00:01:50". The existing test DayTimeBaseComesFromTheLastBibTimerRecord writes exactly that behaviour down. Worse, the state survives a list being replaced, so a new list inherits the old list's base.

I'll make the base a function of the list and the row. A row's base is the offset of the nearest bib-timer record at or above it. Failing that, it is the first one below it. Failing both, it is 0. This lives in a free function, DayTimeBaseOfRow(store, n). FormatRecordLine assigns it to state.DayTimeBase on every call for a row in the table instead of only on bib-timer rows. I could also reset the state when a list loads, or pre-scan the list once. But resetting still leaves ordering dependence within a list, and a cached scan adds invalidation work. Scanning up and then down per line is cheap for a table of RecordStore::Rows. The upward scan stops at row 1, and the downward scan runs to Rows−1. I'm keeping state.DayTimeBase assigned because other code probably still reads it, for example FormatPresentTime. That needs a look. The header comment on FormatRecordLine has to change to describe the new write, and DayTimeBaseOfRow needs its own comment saying it depends on the list alone.

Edge cases: a bib-timer row uses its own offset, because the scan starts at n. With two bib-timer records above a line, the nearer one wins. Lines above the first bib-timer record take that record's offset rather than 0. A list without any bib-timer record gives 0.

The test replaces the old one with a table of cases. The cases are a wand line under a bib-timer record, a wand line above the first one, the nearer of two above, a bib-timer line using its own offset, and a list with none. For each case the test first formats a line of another list with a different base (82800000), then swaps in a fresh RecordStore. It then checks the target row's start text. Next it formats every line of the list bottom-up and checks the target again, which shows that neither the earlier list nor the drawing order leaks into the result.